When a pane divider is being dragged and its release never arrives, the drag stays stuck. This happens when the window loses focus, or when the pointer moves with no button held. Such a drag should be cancelled the way Escape cancels it, so the divider goes back and the next press reaches the pane.

Today the window's lost-drag path only acts when `StudioUi::pointer_drag` is set, and then calls `handle_frame_time`, which also bails out without it. A divider drag lives in the window's views host instead (`divider_drag` there), not in the interface's `pointer_drag`. So a lost divider release is never noticed, and the divider keeps following the pointer. The window services interface is the boundary the studio talks to, so I'll give it a query, `divider_drag_under_way`, defaulting to false so other implementations and fakes stay valid. I'll also reword the comment on `end_pointer_drag`: it cancels whatever drag is under way, as Escape does.

On the studio side, I'll replace `handle_frame_time` with a `pointer_drag_under_way` check and an `end_lost_drag` that consults both the interface's `pointer_drag` and the window's divider drag. Without window services, it should just reset `pointer_drag`. The window services implementation answers from the views host, which may be absent. A test should cover both focus loss and a buttonless move during a divider drag: the divider should return, and the following press should land on the pane.